Moving, cutting-and-pasting or copying a player between teams cannot be undone, and the app has no working undo for these edits at all. Today every command that moves a player also has to repaint the league trees, the roster, the Player page and the Transfer and Stats pages by hand, and it sets flags so that some pages rebuild themselves later. Player moves and pastes should become undoable steps with a readable name in the edit history. After any such change, or after an undo or redo, every view should show the new state without each command tracking which views to touch.

Today the player move commands work straight on the database. `move` calls `movePlayerToTeam(m_app.db(), …)` and `copy` calls `pastePlayerIntoTeam(m_app.db(), …)`. The cut clipboard is kept as two fields on the app object, `clipboardPlayer` and `clipboardCutFrom`. After a change, `afterChange` does all the view upkeep itself. It relabels the old and new team nodes in the group view's `CLeagueTree`, refreshes the roster if it shows either team, and re-shows the Player page if the moved player is the current one. It sets `transferTreesNeedRefill` and `statsTreesNeedRefill` so those pages rebuild when next shown, then refreshes the active data page and updates the commands. Because the edit never goes through a single recorded path, nothing can undo it. Any view that `afterChange` forgets also stays stale.

The document now owns the edit path. `m_app.document().run(step, fn)` hands the callback a `CTransaction`, so the editing functions take the transaction in place of the raw database. The document then emits `changed` with a `CChange` that says what was touched. The league tree already connects to `CDocument::changed` in its constructor and follows the change itself, even on pages that aren't visible. This is why the Transfer page no longer needs `refillKeepingOpen`, `playerAdded`, or the refill flag check in `showEvent`. With that in place, almost everything in `afterChange` repeats work the document's signal already does, and it would run twice, or in the wrong order, on undo and redo, which never pass through this command class. So I reduce `afterChange` to calling `frame->updateCommands()`, which the edit/undo enablement still needs. I keep its signature and mark the unused arguments as unused rather than reworking callers now. The other way would be to keep the manual refresh and add an undo entry beside it, but then undo would need its own copy of the refresh logic. That is exactly the duplication the document signal removes.

The clipboard moves onto the document as well, so `cut`, `cutPending` and `pasteCut` read `m_app.document().clipboardPlayer` and `clipboardCutFrom`. The main frame's Copy handler likewise clears `document().clipboardCutFrom`. `pasteCut` still clears the clipboard only if the move succeeds.

Each step needs a name from `historytexts`: `kMovePlayer` for a move and `kPastePlayer` for a paste. The paste name includes the player's name, which I convert from the database encoding with `toUtf8(copied.name, encoding)`. I compute the encoding once, since the paste call needs it too. `languageCode` is now an accessor, so it becomes `languageCode()`. The lambdas write into locals (`result`, `pasted`) that I check after `run` returns. A refused move still shows its warning prompt, and a failed paste still returns false. `commitPendingEdits` on the Player page runs before `run`, so typed text goes in ahead of the move step and not inside it.

There are edge cases to check. If `pastePlayerIntoTeam` prompts and the user cancels, or the move is refused, `run` should probably not leave an empty history entry. I need to check how the document handles a transaction that changed nothing. Nested prompts inside the transaction callback also need a look, so that a modal dialog there doesn't start a reentrant edit. The include of `LeagueTree.h` moves from `shell/` to `widgets/` here too.

Tests should cover several things. Moving a player, then undoing, returns the player to the source team, and the labels in both team nodes of every tree match the database. Redo puts the player back. A refused move produces no history step. A cut followed by a paste clears the clipboard, and a failed paste leaves it intact. Copying a player creates a history step whose text contains the player's name.